Searching a shared workspace kept on a PostgreSQL server does not work. Every query returns "Search is not available in a shared workspace yet.", while the same search in a local data folder finds names, phone numbers, titles and transcript lines, ranked and with marked snippets. Search in a shared workspace should give the same results, ranking and snippets as the local engine. The index has to follow every write. Existing shared stores need to be brought up to date when a newer build opens them, without loading a whole workspace into memory and without manual steps.

Today `PostgresMatterStore::searchText` checks the workspace and then returns a kUnavailable error. Nothing in the PostgreSQL layout can answer a text query. The layout is `calvero_store`, the change sequence, `matters`, blobs and `meta`, stamped as version 1. To search, there has to be an index kept inside the same transactions that write matters. Stores that were made before this change also need one. So I am bumping the layout to store version 2. A static_assert on kStoreVersion keeps the literal in kCreateLayout from drifting from the constant.

I don't want a second opinion on what counts as a searchable place or on how a hit is ranked. The SQLite engine's `relevanceOf`, `bestCandidates` and field weighting are moving into a shared header, search_places.h. From there I also take `searchPlacesOf`, `foldForSearch`, `phoneKeys`, `foldedQueryWords` and `markedSnippet`. PostgreSQL then only has to find candidate places. One approach would be ILIKE over the stored records, but that scans every matter on each keystroke. Instead I store one row per place in `search_rows`, with its folded words and, for phones, its digit keys as tsvectors under GIN indexes, using the "simple" configuration. The words arrive already folded, so simple splitting and lower-casing are enough. Ranking and snippets stay in C++, so both engines agree.

Writes: insertMatters indexes each inserted matter after the matter rows go in. updateMatter deletes that matter's `search_rows` and reindexes it. Both happen in the caller's transaction. Inserts are batched at 500 places per statement. Every value is bound as a parameter, which needs a vector overload of `Session::exec`. Null line, speaker and keys are passed as null params. A tsvector holds at most 1 MB, so a very long transcript line is cut at a word boundary near 200000 bytes. Words of 2047 bytes or more are dropped by the server, so a query holding one returns nothing early.

Queries: the query words are quoted as tsquery lexemes, doubling quotes and backslashes, so nothing becomes an operator. They are joined with &, and the last word gets :* when prefix_last is set. The phone query is digits only. The candidate statement guards each side with `$n::text <> ''`, because an empty to_tsquery must simply not match. It takes the newest `max(window, limit)` candidates by id, ranks them, then fetches line, speaker and matter no/title for the chosen ids in the same read transaction. A tsquery made only of dropped words raises server notices. I am silencing the notice processor on each connection so these don't reach stderr.

Upgrade: `prepareLayout` already runs under the advisory lock and reads the version. A new store gets both layouts. A version-1 store gets `search_rows` created and filled from `matters`, 200 rows at a time ordered by seq, and only then is the version updated. Because it runs inside the lock, a second computer finds version 2. I still need to confirm that `finish` rolls back a failed upgrade cleanly, and that deleting a matter (if there is such a path) also clears its rows. Right now nothing here removes them, so that needs a look.

Tests: the search suite becomes parameterized over "sqlite" and "postgres" against a fresh schema. It checks that every kind of place is found, that transcript hits carry line, speaker, matter and marked snippet, that names rank above longer texts, that per-matter and overall limits hold, and that every write in a transaction is followed. An upgrade test from a version-1 schema would also be worth adding. A shared-store benchmark should show whether the GIN candidate query stays fast for common words after ANALYZE.